Three things go wrong with the event sounds today. On PipeWire's pulse service, a chime plays at full level whatever volume the settings' picker asks for. If the sound server crashes or restarts, or only appears after the program has started, the sounds stay silent until some later play happens to ask for them. And an instance that is killed outright leaves its sounds in the server's cache for good. The picker's soft and loud settings should sound different on either server. Sounds should come back on their own when a server does. Stale cache entries from dead instances should be cleared.

Right now, play turns the requested volume into a pa_volume_t with pa_sw_volume_from_linear and passes it to pa_context_play_sample_with_proplist. PulseAudio honours that value. PipeWire's pulse service plays a cached sample at full level no matter what it is given, so the picker's volume does nothing there. Reconnection is also passive. The only place connect() gets called is inside play, when nothing is linked and no attempt is running or the last one is older than attemptLimit. After a server outage, nothing happens until the user does something that plays a sound. Cached samples are named "brisklet-<pid>-…", and nothing removes them when a process dies without running its destructor.

For volume, the fix that works on both servers is to let the sample carry its own loudness. I will scale the 16-bit PCM to the chosen level, upload that, and always play at PA_VOLUME_NORM. When play sees a level different from level_, it uploads again at the new level. I could open a playback stream for each play and set its volume there, but that gives up the sample cache, which is the reason this output exists: it lets short sounds play whole and at once. Re-uploading only when the level changes costs little, because the picker is the only place the level moves.

For outages, the output needs a timer on the mainloop, retry_, that tries to connect every two seconds while no server answers. Once a server is linked, the sounds are uploaded again without any play asking for it. reportSilence gains a "gone" flag so the log says once that the server went away and once that it came back. The destructor has to free a pending retry_ event before stopping the loop. For leftovers, the output lists the server's samples after it connects. It takes the pid out of each "brisklet-<pid>-" name and removes the sample if that process no longer runs. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. Names whose pid part is missing or not a number, such as "brisklet-sounds-droplet", are left alone.

In the tests, the old samplesCached counted raw occurrences of "brisklet-<pid>-" in the whole pactl output, so it could match anywhere on a line. I will parse the name column, the second tab-separated field of "pactl list samples short", into samplesOnServer. Then samplesCached becomes a filter anchored at the start of the name, and the leftover test can check exact names with contains.

The picker test takes the options that have a resource (it asserts there are three) and plays each one at 0.1, 0.8, 0.1, 0.8. The level changes on every play, so a fresh upload has to be complete before the play that needs it. Each burst must be as many as the plays, last at least 0.9 of lengthOf, and match samplesOf in both samples and envelope. Each loud burst must also be at least 14 dB above the soft one before it. The ideal gap is about 18 dB, so 14 leaves room while still failing when the volume is ignored.

The outage test uses TestSoundServer. It kills the server once and stops it cleanly once. After each, it waits five seconds with the server down, which covers two retries, and checks that plays return empty. Then it restarts the server, waits for all three samples to be cached again without any play, and checks that a play is heard. It expects exactly two "gone" and two "back" messages. It then starts a fresh output with no server running and expects one "sounds are silent" and one "back". The leftover test uploads a sample under the pid of a process that has exited, one under the pid of a running sleep, and one stranger name. A new output must remove only the dead process's sample, and the test cleans up the other two afterwards.